Today kvx only checks that a failed write to standard output is reported when stdout is a full device. Other ways stdout can break are not covered. One is a file that has hit the process's file-size limit, where SIGXFSZ is left at its default as a shell leaves it, so the write can kill the program without a word. Another is a reader that has gone away. Every command should report the file-size case with one line on stderr and exit 1. When the reader is gone, every command should end quietly by SIGPIPE. A record should still finish its file either way, and `describe --help` should be covered too.

Right now the test runs a handful of commands (describe, describe --text, play, record, the top-level --help, play --help, --version) with stdout on /dev/full. It expects exactly one stderr line of the form "<command>: cannot write to standard output: <strerror(ENOSPC)>" and exit code 1. That pins down one failure mode only. A full disk is not the only way a write fails. A file past RLIMIT_FSIZE fails with EFBIG, but only if SIGXFSZ doesn't kill the process first, and its default action does kill it. A shell passes SIGXFSZ at its default to a program it starts, so kvx has to deal with that itself. It probably needs to ignore SIGXFSZ so the write returns EFBIG and the usual message path runs. That change lives in the program. The test's job is to set up the shell-like environment and check the outcome.

The closed pipe is a different case, and I want it to behave like a filter. kvx should die by SIGPIPE and print nothing, not turn EPIPE into an error line. So the child has to reset SIGPIPE to SIG_DFL explicitly, since gtest or the parent may have it ignored, and that setting carries across exec. SIGXFSZ gets the same treatment. The test then checks WIFSIGNALED with SIGPIPE and an empty stderr. If kvx itself ignored SIGPIPE somewhere, this would catch it.

For the limited file, I write a file that is already LIMIT bytes long (65536) and open it O_APPEND. Any write then goes past the limit no matter how little the command prints, which matters for --version. The child calls setrlimit(RLIMIT_FSIZE) with that value for both soft and hard before exec. The limit applies to every file the child writes, so the recording must stay under it. 0.1 seconds of record at what is probably a 48 kHz rate gives 4800 frames, which should fit well within 64 KiB. The comment should say so, so nobody later lengthens the recording and trips the limit for the wrong reason.

Record is the command where dying early costs the most. Whether stdout fails or the pipe's reader is gone, the WAV must still be complete. So for the record case, after every sink, I check FramesOf(recording) equals 4800, and I remove the recording before each run so a stale one can't pass. In the SIGPIPE case this probably means kvx finishes and closes the file before it writes to stdout, or that its first stdout write comes after the file is done. I need to check how record orders those steps.

Structurally, the single-sink loop becomes a nested loop over three sinks, each with a SCOPED_TRACE naming both command and sink. The old Finish(Child(...)) helper returned an exit code, which can't express death by signal. So I read stderr and waitpid inline and inspect the raw status. Every descriptor is opened O_CLOEXEC and, save the pipe's read end, closed in the parent after fork. For the pipe, I close the read end before the fork so the reader really is gone. I also add describe --help, since help output for a subcommand takes its own path worth covering. The /dev/full skip stays as it is.

The expected message is the same format for both failing sinks, with strerror(ENOSPC) or strerror(EFBIG) chosen by sink. Exit 1 is expected for both.